When no desktop file chooser is available and the app's built-in photo dialog opens to pick a profile picture, it does not start anywhere useful. It should open in the listener's Pictures folder, or in their home folder when there is no Pictures folder, so the photos are easy to reach.

Today EditProfileModel reads whatever file the listener picks, through pickPhoto, and gives the built-in fallback dialog no starting folder. I want one constant, static QUrl property, picturesFolder, that the QML dialog can bind its currentFolder to. It asks QStandardPaths for PicturesLocation. That path can be returned even when it does not exist on disk, which is common on minimal setups and in test homes. So I check with QFileInfo::isDir and fall back to QDir::homePath. I return a file URL built with QUrl::fromLocalFile, because that is the form the dialog's folder property wants. A plain string would not fit there. It can be CONSTANT since the location will not change during a run.

The header needs the Q_PROPERTY and the static declaration, and the QML dialog has to bind to it, which I still need to wire up. The existing fallback-dialog test, WithoutADesktopChooserTheBuiltInDialogOpensAndCancels, runs in a home with no Pictures folder. There it should assert that currentFolder equals the home folder's URL, which pins down the fallback branch.